The flat lib/ and platform/ header directories have grown large, and it is hard to find anything in them. The headers are being grouped into subdirectories by area: forms, controls, data, dialogs, menus and drawing under lib, and core, controls, graphics and windowing under platform. Every source and test file that includes them has to follow the new layout so the project keeps building.

This file currently includes Velmora.h, vlSkinHint.h, vlCompressedSkin.h, vlSkinBoxCtrlsEdit.h, vlResourceStrData.h and vlSkinData.h straight from lib/. It also includes Edit.h, Exceptions.h, Resources.h and SysUtils.h straight from platform/. Once the headers move into subdirectories, those paths stop resolving. Adding every new subdirectory to the include search path would keep the old spellings working, but it would also bring back the flat namespace and hide which area a header belongs to. I'd rather spell out the full relative path. The mapping has to match what the other files use: Velmora under forms, the skin hint and edit box under lib/controls, the compressed skin, resource strings and skin data under lib/data, Edit under platform/controls, and the rest under platform/core.

Nothing in the file's code changes, and app/OptionLists.h stays where it is. It would be worth grepping for any remaining flat-path includes of lib/ or platform/ headers, and checking that the build files list the new locations. A full build and the test suite passing are the real check; there is no behaviour to pin down.